The plug-in window is still the generic placeholder that lists raw parameters, so Brevin has no real interface. It needs its proper window: the duck view, a column with the on/off toggle, the rate choice, the depth, attack, release and shape dials, and buttons for the theme and the manual, plus the message strip. The window should scale a fixed 662 × 458 layout when resized. For about two seconds after each user action it should show a short feedback line, and it should remember the light or dark theme per user, defaulting to dark.

Right now BrevinAudioProcessorEditor derives from juce::GenericAudioProcessorEditor and only forwards the processor to it, with a comment marking it as temporary. The header already declares the pieces a real window needs: DuckLookAndFeel for flat buttons, a single font and a pointer knob, and MessageStrip for a line of text. Nothing puts them on screen, so the host shows JUCE's default parameter list, and none of the help text, theming or duck view reaches the user.

I am making the editor a plain juce::AudioProcessorEditor that also privately inherits juce::Timer. The window has three parts: the DuckView, a controls column and the MessageStrip. I am giving the controls column its own component, ControlsPanel, so that the editor stays in charge of layout, theme and feedback. The panel owns the toggle, the rate label and combo box, the four dials with their labels, and the theme and manual buttons. It holds a reference back to the editor so that each control can report changes through showFeedback. All of these sit inside a content component built at 662 × 458. resized then scales that one canvas into whatever size the host gives, so I do not have to reflow each control. I am overriding parentSizeChanged with an empty body, probably so the base class does not react to the host's parent resizing. That still needs a check.

Order matters in two places. In the panel, the attachments are declared after the controls so they are destroyed first and detach before the widgets go away. In the constructor, the onStateChange and onClick callbacks are set before the attachments are created, because an attachment's first update fires them. That is how the toggle's "On"/"Off" text comes out right from the start. The rate box items come straight from the AudioParameterChoice's choices, starting at item ID 1, because the ComboBoxAttachment maps choice index to item index. A hand-written list could drift away from the parameter.

Feedback has to come only from the user's hand. If it fired on every value change, automation and state recall would fill the strip with noise. So showFeedback has two overloads. One formats the message and appends " - " plus the help text when the key has one. The other takes the source component and posts only while the mouse is pressed on it or hovering over it. A readyForFeedback flag should keep construction quiet. kFeedbackTicks is 60, so the timer clears the line after that many ticks, which should be about two seconds depending on the timer rate I choose.

For the theme, setTheme treats any value above 0 as dark. currentThemeIndex returns 1 when nothing is stored, so dark is the default. The value lives in a juce::ApplicationProperties per-user settings file. On Linux, JUCE would put the folder straight under home and would ignore $XDG_CONFIG_HOME. In the implementation file I therefore build an absolute folder path, using XDG_CONFIG_HOME only when it starts with '/' and ~/.config otherwise. The theme button shows the name of the theme in force, set by the editor when it opens.

Other parts have to move with this: the implementation file, DuckView's header, HelpText for the help keys, and a test-access struct that is friended by both classes. Tests should pin down the following. Both the stored-nothing case and stored values above 0 give dark. Feedback with and without a help key is formatted as described. Feedback stays silent when the change does not come from a pressed or hovered source. The line clears after the set number of ticks. The rate items match the parameter's choices. The toggle text follows its state after the parameter is restored.